The framebuffer presenter redraws too much. A frame only tells it which rows changed and one column range that covers every change in the frame. So a small change at the left edge in one row and another at the right edge in a different row forces a redraw of nearly full-width strips. It should redraw only the columns that actually changed in each row, and the window must still show exactly the same image as scaling the whole frame afresh.

Today FrameChanges::Take fills a vector of bools, one per frame row, set true where the clamped span is non-empty. It also keeps a single changedColumns_ that is the union of all row spans. It resets that to empty when nothing changed, and makes it the full width when the window was invalidated. That union is where the waste comes from: two distant changes on different rows widen every redrawn row to span both. I will keep each row's own bounded span instead. Take stores one RowSpan per row in a ChangedSpans array and returns nothing. A Columns(y) accessor replaces both the returned vector and ChangedColumns(). While not valid_, every row becomes {0, kFrameWidth}. Otherwise the left edge is clamped to [0, kFrameWidth] and the right edge to [left, kFrameWidth]. An empty or inverted span becomes an empty RowSpan.

The presenter needs matching work. Its cache of scaled source rows must now also record which window columns each cached row was scaled for, so that reuse only happens when those columns match. The FrameChanges tests should check per-row columns, clamping, and full rows after Invalidate. An end-to-end test should apply many random small changes and compare the window with a fresh scale of the whole frame, at a scale that is not a whole factor so that neighbouring rows and columns blend.